Player movement reads the keyboard, mouse and gamepad directly in the middle of the simulation step, and it also recentres the pointer there. That mixes platform input with game logic. The frame's input should be gathered once, before the step, so the simulation depends only on that input. That matters for recording and replaying runs deterministically.

Right now PlayerMotion_Update takes dt from QL_System_GetDt. It polls W, A, S, D and the left stick through Drive, and MouseLook reads the mouse's offset from centre and the right stick. MouseLook then hides the cursor and calls PlayerMotion_CentreMouse, which uses the desktop window rect. So the game layer reaches into the platform. Game_Init in this file calls PlayerMotion_CentreMouse to start a run with the pointer centred. I am moving input gathering into an app-level command that is built once per frame in Run_Frame. The command carries focus, dt, forward and strafe drive, mouse turn and stick turn, and it is passed down through PlayFrame, Game_SimulateStep and Game_EscapeToggle. I could keep the centring helper in player_motion and just call it from elsewhere, but it is pointer handling and belongs with the command builder. So the helper leaves the game layer, and Game_Init calls the app-side pointer centring instead and includes that header rather than player_motion's.

Recentring now happens after the step, in the post-step hook in PlayFrame, so the mouse turn has already been read when the pointer is reset. Where the cursor hiding goes still needs a look. Keys and stick must combine the same way they do now: a pressed key is full drive, otherwise it is the stick's push clamped to the non-negative side. Tests should feed fixed commands into the step and check that turning and speeds match the old formulas, including the squared stick response and the wrap into [0, 360).